Teachers want to show the practice board on a classroom projector, but the program has no projection view and no way to leave full screen with Escape without quitting. Add a button under the font panel that toggles a large, column-free projection view, and let Escape first leave full screen.

Today the font panel click handler only checks whether the click lands inside AREA_FONT_PANEL, and otherwise folds the panel. There is nothing to switch into a classroom view. Escape handling also runs straight into the frame's other key handlers, and on the home screen it goes straight to quitFromHome. So a teacher in full screen can't back out of it without quitting. I'll check the new AREA_PROJECTION_BUTTON before the "outside the panel" test. Otherwise a click on the button, which sits under the unfolded panel, would just close the panel. On that click, setProjectionView flips screenMode.projection, and panels.fontPanelPressed is set to FONT_PROJECTION so the button draws pressed.

In handleFrameInput, screenModeKeys runs right after the close check and returns early when it has consumed an Escape. That keeps one Escape from both leaving full screen and doing something else. The home loop gets the same guard before its own Escape check. Tests should pin down three things. A button click toggles projection while the panel stays open. The first Escape in full screen only leaves full screen. The fontPanelHover update is skipped on that frame.